Loading a structure in the editor copies the lines of both page files, basis.kiv and produkt.kiv, just to parse them. A page file has a line for every page and every block. Large projects should load without holding that second copy in memory.

Form_Load reads both files with PageFiles::readPair and binds basis and produkt as const references into the pair. It then passes basis.lines to LeseBasis and produkt.lines to LeseProdukt. Because the bindings are const, the lines can only be copied, not moved, into the calls. LeseBasis is changing to take its QStringList by value and to let lines go as it reads them, and LeseProdukt probably gets the same treatment; that still needs a look. For that to save memory, the caller must hand over its list instead of keeping its own copy.

So I drop const from the pair and from the two references, and std::move the lines into both calls. The read and damaged flags are checked before the move, and nothing afterwards touches basis.lines or produkt.lines again. The existing tests that pass braced lists or named lists by value still compile. A load test should pin down that the tree and the damaged-file list come out as before.